The firmware upgrade engine is built from only a system and an MCS stream, so it is not tied explicitly to the connection a run goes over. Callers, including the RS422 upgrade tests, should name that connection when they create an engine.

Today each caller builds Qel::FirmwareUpgrade from the system and the MCS stream, with an optional retry count in one unit test. The engine probably reaches the transport only through the system, since the unit tests build a system around a transport pointer. The hang-up test expects the connection to close as soon as the line hangs up, not after ten response timeouts, and the run to notice this at its next step. That is easier to reason about if the engine holds the manager or transport it runs over, rather than recovering it from the system. So I am making that object the constructor's first argument instead of adding a setter, because an engine must never exist without one.

Every construction site has to change: both RS422 tests here take manager_, and the FTDI, CYUSB, bench and unit-test callers pass their own manager or transport. The existing tests already pin down the behaviour: the flash ends equal to the image, and a hang-up ends the run and closes the connection.